Each card kind's field order in the result text is spelled out by hand in its own builder. The decoder separately hard-codes where each field sits in the card block, and the build-time capacity checks take field counts typed in as bare numbers. Adding, moving or renaming a field means editing several places that nothing keeps in step, and a wrong count still compiles. I want each kind's fields, their positions and their output order defined once. The result text must stay exactly as it is today, and the capacity check must follow the real field list.

Today BuildResidentText, BuildForeignText and BuildHmtText each decode the block into a record. Each then calls AppendField once for the prefix ("0|1", "0|2" or "0|3") and once per record member, in a hand-written order. The capacity guard is WorstCaseText<Record>(n). It works out the worst-case output from sizeof(Record) and a count passed in by hand, and that count is 11 for residents, 13 for foreign cards and 11 for HMT permits. Nothing ties those numbers to the AppendField calls. The decoder's CopyField<Offset, Units> calls repeat the layout a third time.

The cause is that there is no single description of a kind's fields. The decoder side is moving to per-kind tables in card/card_fields.h. Each row gives a block offset, a unit count and a space rule, and FieldText(record, field) reaches the matching member. Rows with zero units are derived fields that the decoder fills itself. Because the table lists every field in output order, this file can walk that same table and not keep its own list.

I'll write one template, AppendRecord. It appends the prefix and then FieldText(record, field) for each row of FieldsOf<Record>(), and the three builders shrink to a single call each. I could instead keep the per-kind builders and only swap the hard-coded counts for table sizes. That would leave the order duplicated, which is the drift the task is about. A macro list or a member-pointer array local to this file would also work, but it would be a second table beside the decoder's. WorstCaseText loses its parameter and takes fieldCount from std::size(FieldsOf<Record>()), so I need <iterator> and the card_fields.h include. The formula itself stays the same.

The edge cases are about keeping the output byte-identical. The table rows must follow the exact sequence the builders use now. For residents that is name, gender code and text, nation code and name, birth date, address, ID number, authority, then the validity dates. Foreign cards put englishName first and end with authorityCode and authorityText. HMT permits end with passNumber and issueCount. Derived fields such as genderText and nationName have no block position, but they still need rows, or they would drop out of the text. AppendRecord takes the record by const reference, so FieldText probably needs a const overload that returns const char16_t*. I'll check that card_fields.h provides one. Passing the decoded temporary straight into AppendRecord is fine because it lives until the call returns.

Beyond this file, the table header and the decoder need to agree with each other. The record header's comment should point readers to the tables. The decoder should stop depending on result_text.h, since its layout checks now come from the tables. I also want a build-time check, probably in card_fields.h, that each table's block rows stay inside the block and fit their record arrays. The old CopyField static_asserts gave that guarantee.

Tests should pin the full result string for each kind against a block that fills every field. They should cover the prefix, the separators and the exact field order, so that a reordered table row fails loudly. I'd also include a block with NUL-shortened fields and space-padded fields, so the trimming behaviour shows up in the output unchanged.